The synth's modulation sources, its LFO and its slow analogue-style pitch drift, have no direct unit tests. Today they are only exercised indirectly through whole-voice renders, so a wrong waveform polarity, a misplaced tempo-sync division or a drift that retargets too fast or too slowly could slip through unnoticed. I want focused tests that pin down what each LFO shape outputs at known points in its cycle, how the two random shapes behave at cycle wraps, the beat length of every sync division, and that the drift holds each new target for between 0.3 and 1.5 seconds.

The DSP test file already covers the halfband, ladder and oscillator pieces at unit level, but nothing drives `QuillLfo`, `QuillDrift` or `quill_sync_beats` on their own. I include the modulation header next to the other quill headers and add two tests beside the oscillator ones. Driving these classes directly is cheaper and more precise than rendering through a device rig, where the filter and envelopes would blur whatever the LFO does.

For the deterministic shapes I step one `QuillLfo` per shape by an increment of 0.25 three times and read back the quarter, half and three-quarter points. This fixes the phase convention: `step` advances first and then reports. It also fixes each polarity: triangle rises from −1 to a peak of 1 at the half, square is high in the first half, saw up is 2p−1 and saw down its mirror, and sine starts at zero. A tolerance of 1e-6 is tight enough to catch an off-by-a-quarter phase without being brittle about float rounding. Each case uses a fresh LFO with the same seed, so the phase always starts from zero.

The random shapes need care at the wrap. With sample-and-hold, a step of 0.5 then 0.4 stays inside one cycle, so the value must be exactly equal. A further 0.2 crosses 1.0, so a new value has to appear, and it must lie in [−1, 1). For smooth random, a step of 1.0 forces a wrap. A half step then has to land on the midpoint of `previous` and `present`, which pins the glide as linear in phase. Reading those members directly is simpler than reconstructing the random sequence. The sync table gets checked index by index from 1 to 13 against the beat lengths, with the triplet values written as 2/3, 1/3 and 1/6 so that `EXPECT_DOUBLE_EQ` compares like with like.

For drift I call `update` at a 32-sample control interval at 48 kHz, with the smoothing coefficient `min(1, 2.2·32/rate)`. That is probably the same coefficient the voice uses, but it still needs a look. Over 200000 updates I assert that the output never exceeds magnitude 1. Each time `target` changes I record how many updates the previous target lasted. The first recorded span is not checked, because its length probably depends on where the initial countdown started, so the bounds loop starts at index 1. Every later hold has to be at least 0.3 s less one interval and at most 1.5 s plus two intervals. That slack allows for the hold being counted in whole control updates. Requiring more than 20 holds ensures the bounds actually get exercised, and fixed seeds keep the whole run deterministic.

No production code needs to change for these tests, beyond making sure the header exposes what they touch. That means the shape constants, `previous` and `present` on the LFO, and `target` on the drift must all be reachable from the test.